Printer search currently opens and queries every listed port, even one that another of our programs is using, for example between the steps of a firmware update. That probe can interfere with the other job. Such a port should be reported as busy, "in use by another program", and left untouched. Once the search finds a printer, that port should stay reserved to the current job until the job ends. Separately, detect and info can only find the first printer. With `--all` they should find and report every printer on the listed ports, and still list the ports that could not be opened.

Today SearchPrinter asks the session for a link per distinct port with LinkFor and starts one jthread per port. Each thread runs RunProbe, which holds a QEventLoop so the serial port has a dispatcher, opens at the rate, sends QueryPaperSensor and closes. Nothing checks whether another process is in the middle of using the port. The only open failures the probe can report are the ones the device itself raises. So a port that a second program holds between steps of its job gets our query frame written into it. The reported reason can never be "busy".

I want a port lock held from before the probe's open. In ProbeAll, each first entry of a port gets a PortLock in a shared_ptr on its Probe. If Take reports kTaken, another program holds the port. In that case I mark the outcome kCannotOpen with OpenFailure::kBusy and the same "in use by another program" text the link uses, and leave the port out of the probe list. A port the session already holds (HoldsPort) gets no second lock, because it would only collide with our own. The probing itself moves to link::ProbePorts. It takes the list of ports, the rate, the commands::kQueryPaperSensor frame, the read time-out and the session's link observer, and it returns one ProbeOutcome per port in order. That replaces the hand-made threads and the session links made only for probing. I match outcomes back by walking the probes and skipping the busy and unprobed ones, so the order of the probed list has to stay exactly that walk's order.

Why not rely on the lock SerialLink::Open now takes? A probe link closes at the end of the probe. What I need is for the found port to stay ours until the job ends. So the search holds the lock itself. TakeOverLock moves it into the found port's link with AdoptLock, and the locks of the other ports go away with the probes. The open failures collected across the rates move into a small OpenProblems class. Note drops a port's problem once it opens at some rate and records the failure and error when it cannot be opened. Of returns the remaining problems in list order, once per PortKey. Both searches share it.

SearchEveryPrinter is new, for the `--all` path in the CLI. It re-reads the port list at each rate, passes the ports already found as the skip set so they are not probed again, and takes each answering port's lock. It stops early once every non-empty listed port has been found. SearchPrinter keeps its existing behaviour: it clears the port first, sets the baud when any port opened at that rate, and returns the first answering entry's index.

Edge cases need care. An empty name is never probed and never reported. A port listed twice is probed once, and the later entry copies the first entry's outcome, busy included. A skipped port is never entered into firstEntry, so it copies nothing. Because a busy port counts as kCannotOpen, it reaches `unopened` with reason kBusy and is cleared again if a later rate opens it.

The tests should pin down three things. First, while another SerialLink holds the simulator's port, the search finds no printer, reports exactly one unopened port with reason kBusy, and leaves the simulator's log empty; once the holder is gone, the printer is found. Second, every-search should find several printers and skip the ones already found. Third, the test that checks ports of one rate are probed at once probably needs its timing code revisited now that the probing runs through ProbePorts.